When a search starts from a device's input, that (device, input) pair is refused to every other walk. A walk started at a node whose own target is that same probed input is refused along with the rest, so it can never reach the input it is probing. A walk's own target should always be reachable, while every other walk still sees the pair as refused.

Today `CSPathWalkLevel::StateFor` passes over a candidate whenever `state.refused` holds its (device, input) pair. Before returning false it calls `bounds_.OnRefused`. The refusal does not depend on who is walking. A Node walk whose target is the refused input therefore treats its own goal as forbidden and reports a refusal instead of a road. I want `StateFor` to take a `target` flag from the caller, and to skip the refused test only when that flag is set. I prefer that to erasing the pair from the refused set. That set is shared by pointer across walks, so erasing or copying it per walk would either leak the exemption to other walks or cost a copy. The earlier avoided-device check still applies in every case.

The caller in `TryCandidates` has to compute the flag through a new `IsWalkTarget`. For a `SPathNodeTarget` it asks `IsReached` on the candidate's source. For every other target kind it returns false, so walk-driver walks behave as before. I am also declaring `kSPathNoSource` at code 0x1004. Where it is returned probably still needs a look. A test should show three things: a Node walk reaches a refused probed input, a different walk through the same pair is still refused, and no refusal is recorded for the target.